The audit and rebuild commands cannot narrow a DAT down. They only accept a merge layout, so a collection kept as one game per title, or limited to some regions or languages, or without BIOS sets, devices, unlicensed games, pre-release builds or bad dumps, gets reported as missing everything it deliberately leaves out. I want both commands to accept the same filtering choices and reject combinations that cannot work. On request (--explain), they should also print which game was kept in each family and why the others were not. Without this, audits of curated "1G1R" collections are useless noise.

Right now the audit command defines its own --merge option, with a long help text, and parses it inline. It calls merge_mode_named, and if that fails it reports an error naming the four modes. The rebuild command repeats that option and that check almost word for word. The DAT stage, filter_dats, only turns each DAT into merge_sets for a layout. DatFilters is gaining region and language lists, the no_bios/no_device/no_unlicensed/only_retail/no_bad switches, one_per_family with its preferences, and a filters_conflict check. Adding all of those options twice, inline, would double the duplication. So I want one shared set of option definitions and one reader that fills DatFilters and returns an error text. Here that means dat_filter_options() added to the parser and read_dat_filters(p, &request.filters) in place of the --merge block. Rebuild does the same with audit_request.filters. --merge moves into that shared set rather than going away.

The reader should also run filters_conflict. One game per family with split or merged, and no-BIOS with anything but fullnonmerged, should both fail as usage errors before any scan. That keeps audit and rebuild consistent with each other. I still need to check that the reader rejects a bad --merge value with a message at least as clear as the old one. The family-line printing helper and the explain flag probably live beside the audit report code, and the rebuild file starts including dat/audit_report.h for that.

On output, --explain prepends choice_lines(audit) to the log lines in audit. It is skipped for --json, so the JSON lines stay parseable, and skipped under --quiet, since quiet prints no log. In rebuild the choices are printed after the progress is cleared and before rebuilding starts. Tests should pin down a few things: the conflict messages come back as usage errors, --merge still parses, explain output appears only in non-JSON, non-quiet runs, and a filtered-out game is not reported as missing.